Parts of the window still show English whatever the chosen language. Column captions in the compare table, the dashboard page name, the "Error: " prefix, status words, the industry and style menus in AI suggestions, and Qt's own dialog texts all stay English. Counts read awkwardly too: English texts like "domain(s)" and "Generated {count} suggestions" ignore singular, and Arabic misses its dual and other forms. Every visible text should come from the catalogue in the user's language, and counted texts should use real plural forms. The terminal output and the values sent to the model stay English.

Today the catalogue test pins 389 keys in a fixed group order with a count per group. Each Arabic text must keep the English placeholders, except for a small set of names that the window fills itself. A few English texts with tricky punctuation are checked exactly, including "ai_suggest.generated" as "Generated {count} suggestions". The window fills that key with a local helper that just swaps "{count}" for the number, so "Generated 1 suggestions" is what a user sees. Elsewhere, compare column headers are Latin-1 literals like "Inv." and "KW", the dashboard passes "Dashboard" as its title, and the quick check prints "Error: " and an uppercased internal status name.

The cause is simple. These strings never went through the catalogue, and counted strings were treated as plain texts with a placeholder instead of plural rows. The fix is to move every visible string into the catalogue. Shared vocabulary such as years, availability words and error wrapping goes in a new "words" group that pages can reuse. Counted texts move to the plural catalogue, so that tn picks the right form per language.

I could keep a "(s)" suffix and the old counted helper, since that is the least change. But it reads badly in English and cannot express Arabic at all, which needs a dual ("سنتان" for two years) and the accusative singular after eleven and up ("12 سطرًا مرفوضًا"). So the helper goes away and tn takes over. The INDUSTRIES and STYLES lists stay English because they are sent to the model. The menus instead show catalogue texts through parallel key arrays in the same order. The NO_DISPLAY message stays English because it goes to the terminal. Both get an "as written" comment, so a later sweep does not translate them by mistake.

The test has to follow the new shape. KEY_COUNT becomes 481, and the group table changes to match: ai_suggest, intelligence, watchlist, compare, settings, updater, analytics and brand grow, and "words" (19) is added at the end. Some groups shrink, notify from 13 to 11, bulk from 27 to 24 and run from 8 to 7, probably because their counted keys now live in the plural catalogue. I still need to check that. The sums must add up exactly, so I will recount against the catalogue rather than trust the numbers. The window-only placeholder set grows, with names like value, version, provider, size, registrar, brand, first, second and rating that new texts carry. "ai_suggest.generated" leaves the exact-punctuation list, since it is no longer a plain row.

A few edge cases matter. tn still has to answer for a plain key, filling {count} and leaving {days} alone, as "notify.multiple_expiring" shows. Qt's own translations may be missing for a language. In that case launching should log a warning and carry on in English, not fail. On the dashboard, statuses other than available and registered still need a sensible translated word, so they go through an availability lookup.

The tests should pin three things. First, no English text in either catalogue contains "(s)", checked in plain rows and in every plural form. Second, tn gives "Generated 3 suggestions" and "Generated 1 suggestion", "1 domain" and "1 line refused" in English. Third, in Arabic it gives the dual for "words.years" at 2 and the counted form for "bulk.lines_refused" at 12. Together with the exact group counts, this catches any key dropped or added without a matching translation.